The main-window bench can time the window and capture screenshots of a set of scenes, but every run serves only the private demo catalogue it sets up. No run shows the window as it looks when the catalogue server serves this machine's own wallpapers, the pictures of installed packages and the user's wallpaper folders. I want a bench mode that opens the main window against those local wallpapers and saves one screenshot of the first page to a file I name. That gives a way to look at and review what real local content looks like in the list.

Today main reads an optional leading option, either --latency with a number or --screenshots with a folder, then a run count. It then makes a temporary directory and points XDG_DATA_HOME and XDG_CACHE_HOME into it before InitProgramPaths. After that it starts a CatalogueServer whose options use port 0, a dataDir under that directory and the latency. Screenshots() then walks its scenes. The server options seem able to carry local folders, with server::LocalFolders::FromEnvironment() to find them. The trouble is the order. Once XDG_DATA_HOME points at the temporary folder, a lookup made from the environment probably finds nothing of the user's. So I have to take the local folders before those variables are redirected and keep the value.

I add --local-screenshot FILE as another leading option, checked first so it sits beside the other two. I read the local folders unconditionally, just before the qputenv calls, with a comment saying why the order matters. I assign them to o.local only when a local shot is asked for, so the latency and screenshot runs still use the demo catalogue. After InitSettings, the local mode runs its own function, frees the settings and returns its code. It never reaches the scene screenshots or the timing loop. I keep this out of Screenshots() because that function is built around several demo scenes. This mode wants exactly one picture of one state.

LocalScreenshot builds the colour form and the list window, moves it to the origin, shows it, and waits in an event loop for the first paint of CatalogueBox through FirstPaint. It then settles for 3000 ms so the thumbnails of the first pages can load. Local pictures may be large or may need converting on the server, which makes the wait longer than a demo thumbnail needs. It grabs the window, saves it to the file, prints whether the save worked, and returns 0 or 1.

There are edge cases. If the machine has no wallpapers, the server probably falls back to the demo, and the shot still comes out. A save path that cannot be written gives exit code 1. This is a manual bench tool, so a test mainly has to show that the option gives a saved file, that a failed save gives a non-zero exit, and that the other modes are unchanged.